Today the script and servo settings windows lose unsaved work without warning. Closing the script window or opening another script file discards whatever was changed. Quitting from settings with modified servo rows does the same. The file dialogs also always start in one fixed folder, whatever kind of document is involved. Both windows should know when their content differs from what was last opened or saved. They should ask to save, discard or cancel before that content is replaced or closed. Each kind of document should remember its own folder between file dialogs.

Right now openScriptFile and saveScriptFile take a plain folder string and call user.ui.openFileDialog or saveFileDialog with it directly. On success they hand back a caption built from the file name, "Script - " plus the file name. The script model is never told that it now matches a file. A window asking "is there unsaved work?" has nothing to go on. The caption is also the wrong thing to return once the title is meant to carry a "[*]" modified marker. The window needs the path so it can set the file name and the title itself.

I'll pass a DocumentFolders through and pick paths with chooseFileToOpen and chooseFileToSave, tagged DocumentKind::Script. That way scripts and servo settings each keep their own folder, and the settings window can use the same helpers with DocumentKind::ServoSettings. Both functions return the chosen path instead of a caption. saveScriptFile can no longer take a const ScriptModel, because it has to call script.markUnmodified() after a successful write. An obvious shortcut would be to mark unmodified only on a successful open. But a failed open still runs removeCreatedNodes, leaving just Home and an empty script. That state is not worth a question later, so I mark it unmodified either way. To keep that single exit tidy, I'll move the clear, existence check, read and parse into a helper. The helper returns a bool, and the caller decides what to return.

Edge cases I want to keep: a missing file still reports "File not found". An unreadable file still gets an empty view and is refused as not a script. A save failure still reports the problem and returns nothing, and leaves the modified flag set. Cancelling either dialog returns nullopt before anything is touched.

The script window needs updating. It should use the returned path for its title, ask the unsaved-changes question before close and before File > Open, and take the folders in its constructor. The settings window needs the same: a "[*]" title, marking modified on row edits, keeping the path after open, and saveServoSettings returning bool so a Save answer can be acted on. Tests should cover the close box with no answer, Discard, Save with a file chosen, and Save with the dialog cancelled, and Open with Cancel, Discard, and Save with a file chosen. They should check whether the action goes ahead. The initial title should now read "Script[*]".